The zip archive code reads its file through a raw descriptor with its own pread loop and its own read-ahead cache. This duplicates what the file stream class already does. The stream also cannot report why a short read happened, so a read error looks the same as end of file. I want the archive to read through the file stream. A failed read should be distinguishable from the end of the file, and the whole-pipe reading logic should be reusable outside the stream.

Today the file stream reads a non-regular file into cache_ through a private member, ReadWholeStream. That function is hard-wired to fd_, to cache_, to kMaxUnseekableInput and to setting size_. The archive side keeps its own int descriptor, a ReadFromFile pread loop, and a FileSource with a hand-rolled cache. So it has a second read-ahead that duplicates the stream's. I'll make the whole-descriptor read a free function, ReadWholeDescriptor. It takes a descriptor, a byte limit and an output vector, and returns 0 or an errno, with EFBIG when over the limit. It grows the buffer as before, capped at max_bytes + 1, and shrinks it to fit at the end. The constructor then sets cache_start_ and size_ itself.

The archive already holds an open descriptor for a regular file whose size it knows. So I'm adding a constructor that adopts an fd and a size instead of reopening by name. The archive's file_ and FileSource then become unique_ptr<TFileStream>, and ReadAt's context loses const, since reading moves the position. Read currently treats a pread failure like end of file. I'll route both pread calls through one lambda that retries on EINTR and records errno in read_error_, exposed as ReadError(). That way FileSource can still fill in system_error. Tests should cover three things: a pipe over the cap giving "File too large", an exact-cap pipe succeeding, and ReadError staying 0 on a plain short read at end of file.